The application window, the hint window and every windowed control each register their own window class. Each also keeps its own window handle and has its own static window procedure that finds the owning object. These copies have drifted apart. The application even clears its user-data pointer by hand in its destructor. We want one shared way for an object to own and route messages for a Win32 window, so fixes to that plumbing land in one place.

Right now TApplication registers the "VistrelApplication" class in its constructor and creates the zero-size popup with CreateWindowExW. It stores the result in a UniqueHwnd, and it sets GWLP_USERDATA to this, which its static window_proc reads to reach handle_message. Its destructor resets that pointer to zero. THintWindow and TWinControl repeat the same pattern, each with its own window_proc and handle_. I want a common base, BoundWindow. It owns the handle, takes the create parameters (TCreateParams moves out of the windowed-control header so the others can use it), registers the class, binds the object and dispatches to a virtual handle_message. TApplication then derives from TComponent and BoundWindow, overrides handle_message, returns hwnd() from Handle() and gets a defaulted destructor.

One edge case: the application window was built with this as the creation parameter and only bound afterwards. Messages sent during creation must still reach the right object, or at least not crash. The unbind on destruction has to move into the base. THintWindow loses its explicit copy deletion, so the base should be non-copyable. Tests should pin down that the title, icon, minimise and restore still work through Handle(). They should also check that destroying the application leaves no dangling pointer for late messages.